The compare dialog lists the differences between the drive's parameters and a file, but that list can only be read on screen. A user who wants to keep it, send it to someone, or check it in a spreadsheet has no way to do so. The dialog should let the user save the list as a CSV file. The file should be in the same local encoding (GBK) the program uses for its other CSV files. It should have columns for code, name, device value, file value, unit and remark. Commas inside names must not break the columns.

The compare test today drives the dialog through `answer_compare`, which polls the modal window. It can take a picture, tick rows and click to write, and it collects the table rows into `run.rows`. The dialog itself only shows the differences and writes the ticked ones. The missing piece is a save button in the compare dialog. It should ask for a file name through the usual file dialog and write the list out. I also need the test to cover it, and that means more state in `CompareRun`: a target path and a flag saying a save is underway.

The awkward part in the test is timing. Clicking save opens a modal file dialog from inside the compare dialog. If I call `click()` directly from the poll, the poll blocks until the file dialog closes, and the answering machinery would never get a chance to run. So I set `m_answer->file` to the target path and queue the click with `QTimer::singleShot(0, ...)` on the button named `compareSave`. That way the click runs from the event loop, and the same polling answers the file dialog. After that, each poll returns early until the file exists. Only then does the usual tick-and-write step go on, so the save cannot race with closing the dialog. The dialog code has to give the button that object name. It probably also needs to route its file prompt through whatever the fixture answers, which I still need to check.

For the format, I decode the saved bytes with `QLocalCodec::decode`, the same way the program reads its CSV, so the test is checking GBK output. The header should be 代码,名称,设备,文件,单位,说明 with CRLF line endings. A name like 频率,设定 contains a comma, and I replace it with a semicolon rather than quoting it, because the program's own CSV reader probably doesn't handle quotes. An empty file value for a row that exists only in the device becomes an empty field. The remark column carries 只在设备中 in that case and is empty for a plain difference.

In the test, before comparing against the file, I remove any leftover `differences.csv` so the existence check is meaningful. Afterwards I assert the header with `startsWith`, and check that the file contains the semicolon-joined P0-01 row and the P0-08 row with values 5 and 7 and an empty remark. The existing row-count assertions on `file.rows` stay as they are.